At the connection cap, a client that sends its request head in pieces, with short pauses between them, can lose its connection to a flood of connections that send nothing at all. Today the server gives up the place of the oldest connection still waiting for its first head. A real client whose head is still arriving can therefore be closed while idle connections that have never sent a byte stay open. This happens even if the client's first piece already carries the token. Clients that are actively sending should outlive connections that have gone quiet. The documented behaviour for the connection cap should say so.

Right now `free_place` picks a connection to close at the cap in a fixed order. First comes one closing after its answer, then one waiting for the share of body-declaring requests, then one still sending its first head after its grace. Within each kind it takes the oldest, judged by `since`. For a connection partway through its head, `since` marks when its first byte came, so age says nothing about whether it is still sending. A client sending four pieces 20 ms apart, or two parts 200 ms apart, looks older than connections that connected later and have sent nothing. It gets closed first, and the token it already sent in its first piece does not save it.

I'll add a `heard` time to each connection: when bytes last came, or, before any came, when it began waiting. Among connections still sending their first head, the one quiet longest goes first. I also want heads already under way to be kept while a connection that has sent nothing can go in their place. That protection has to be bounded, or a flood of half-heads could shelter itself behind it. So it holds only while such heads fill less than half the places. A partial head that goes quiet still ages out by `heard`, and the head time limit still applies. `kFirstHeadGrace` now counts from the connect or from the first head byte. The ordering for closing and share-waiting connections stays oldest first. I'll reword the file comment and the `max_connections` comment, since that comment still promises "the oldest".

Tests should send heads in pieces under a flood of empty connections at a cap of 4. Every piecewise client must get a 200, including the one with the token in its first piece. The kept-alive token holder must survive, and the number open must never exceed the cap. A second test should step through the places to pin down which connection goes, when the half-of-places rule applies, and that nothing is closed until a newcomer arrives. The flood benchmark should gain half-head and mixed floods and count how many piecewise clients were answered.